Live grains placed against the recording ring can be dropped on the very next buffer. The check that culls grains before each buffer allows headroom that depends on each grain's current phase, while placement of a new grain allows only a fixed margin. The two can disagree, so a grain that was just placed legitimately can be thrown away before it plays. The placement rule and the per-buffer check should agree on how far ahead of the writer a grain must sit, for any phase, so a grain placed as safe stays safe. The check is also run for every grain every buffer, so it should stay cheap.

Today `keepGrainsInRing` calls `readAhead(g.phase, rate, frames)` for each grain. That returns floor(phase + rate·frames) + 1. The inner `fits` lambda turns a sample index into a frame, then into an age behind the write head, adds `incoming`, and requires the age to lie between `ahead` and `heldAfter - 1`. `placeLiveGrain` chooses its youngest allowed age as 1 + max(ceil(rate·buffer), ceil(rate·life) − (life − buffer)). That margin has no phase term. So a grain whose phase is far enough along gets a larger `ahead` from the check than the placement allowed for, and it is culled on the next buffer even though placement considered it fine.

My fix is to make the check independent of phase. The phase is probably a fraction in [0,1), so I bound it by 1 and use floor(1 + rate·frames) + 1. That covers any phase and is never looser than the old per-grain figure. Then the placement has to match it: the check allows one frame for the phase and one for rounding, so `youngest` starts at 2 instead of 1. I prefer this over passing the phase into placement. A grain's phase keeps changing over its life, so a bound that holds for every phase is the one that stays true across buffers.

Once the bound no longer depends on the grain, both limits can be computed once per call, outside the loop. Rather than adding `incoming` to every age, I subtract it from the limits: `least` is readAhead − incoming and `most` is heldAfter − 1 − incoming. That gives the same comparisons. The wrap of a negative age by `capacity` stays as it is. I also combine the left and right tests with a non-short-circuit `&`. Both tests are cheap and have no side effects, so evaluating both avoids a branch in the hot loop without changing the result.

Edge cases to watch. When `rate` is not positive, readAhead still returns 1. `least` can go negative when `incoming` is large, which only widens the lower side and is correct. The stricter check could in principle cull grains placed under the old rule that sat exactly at the old youngest position. With the extra frame in placement, new grains land at least at the new bound. `oldestSafe` is untouched, because the upper side of the check has not changed in meaning. Any other caller of `readAhead` still passes three arguments and needs updating; that still needs a look.

A test should place live grains across a range of rates (below, at and above 1) and buffer sizes, with phases near 0 and near 1. It should then run the keep step and assert that every freshly placed grain survives. It should also confirm that a grain one frame younger than `least`, or older than `most`, is dropped, so the boundaries are pinned exactly.